The benchmark's recording mode reports only the CPU cost per row of making and writing CSV rows. It says nothing about what the recording writer's once-a-second sync to disk costs. If that sync stalls or eats CPU at the link's data rate, we cannot tell from the numbers we print today. I want the recording benchmark to also report the wall time a sync of one second's worth of rows takes, both mean and worst case, on the disk the recordings go to. It should also report the CPU share of writing and syncing at the link's rate.

Today `recording` fills the console and charts, writes `Rows` rows through `RecordCsv::appendRow` into a buffer, and prints per-row CPU cost as a percentage of one core at `LinkRecordsPerSecond`. The disk path is never forced to stable storage, so the measurement leaves out the cost the real writer pays when it syncs each second. On a slow or busy disk that cost could dominate, and it shows up as wall-clock latency rather than CPU. That is why I want both numbers.

I'll add a separate step called after the per-row figure, reusing `folder` and the existing `text` buffer so no new allocation pattern creeps in. It runs a fixed number of iterations. Each one builds a second's rows with `HostClock` timestamps offset by the second, writes them, flushes the QFile so the bytes reach the kernel, and then times only `fdatasync` on the handle. I choose `fdatasync` over `fsync` because metadata updates aren't what the writer waits on. The caveat is that it's POSIX-only, so Windows builds of the bench probably need a look. After each sync I sleep a bit so consecutive syncs don't run back to back, which would misrepresent the idle gap between real syncs. That needs `QThread` for the sleep and `<algorithm>` for `std::max`.

Timing covers only the sync call, so I report mean and max in milliseconds and print the per-second payload in KiB for context. CPU is sampled with `cpuSeconds()` across the whole loop and divided by the iteration count. That gives the per-second share of one core; the sleep adds no CPU, so it doesn't skew that figure. If the file can't be opened, the step just returns silently rather than failing the run. A check should confirm both lines print with plausible values and that the temp folder receives `synced.csv`.